The analysis window's 理論値 tab gives exact figures only in coins. A player who wants to know what an attempt is worth in yen, or what it earns per hour, has to convert by hand from the hall's exchange rate and play speed. I want the tab to take the hall's rates: the exchange rate, the games per hour, and whether play is paid from stored coins or from cash. From these it should show the yen per attempt, the yen per hour and the hours per attempt. The chosen rates should stay in place after the window is closed and opened again.

Today the exact column of the figures panel holds coin and game figures for the attempt the run is on. Nothing in the window knows the hall's exchange rate, its speed, or how play is paid. I plan to add a hall-rates panel to the window. It exposes an exchange spin box, a pay choice and the current rates, and the figures panel reads those rates to add yen rows to the exact column. I put the rates in their own panel rather than folding them into the figures panel, because the rates belong to the window as a whole and have to outlast closing it. Other tabs could probably use them later too.

The edge case is paying from cash. Turning the net into yen then needs the deepest point an attempt goes down to, and the rows do not hold it. So in that mode the yen per attempt row must vanish entirely, and the status text must say 現金 so the user knows why. Showing a wrong number there would be worse than showing none. Hours per attempt depends only on the games and the speed, so it stays.

The test should pin the figures against an independent source. I take them from `korvale-batch exact --setting 1 --big-end 300 --reg-end 100` with the matching exchange: ¥2493.55 per attempt at 5 shows as 2494. At 5.6 the figures are ¥2226.38 per attempt and ¥2447.91 an hour, showing as 2226 and 2448 once the commas are stripped. At 800 games an hour an attempt takes 0.91 hours. The test then switches to cash, checks the status text and that no row is labelled 一回あたりの収支（円）, reopens the window to confirm that the rates persisted, and restores 5.0 and stored coins so other tests are unaffected.